When the alarm file holds more alarms than the list has slots, the load report lumps every extra line in with unreadable ones, so a user can't tell "too many alarms" from "damaged lines". Such a file should still be treated as not clean, so the old file is kept as a backup. The alarm list's Add and Edit buttons also do nothing yet; they should let the user create and change alarms.

Today readAlarmLines checks for a full record list before it parses a line. Once kMaxAlarms records are loaded, every later non-empty line is counted in skippedLines without being read, good or bad. I'll parse first. A line that fails parseAlarmLine stays a skipped line wherever it falls. A readable line found after the list is full goes into a new overflowAlarms count in AlarmFileReport, and skippedLines goes back to meaning only unreadable lines. isClean must take the new count into account. loadalarms sets m_keepAlarmBackup from it, and a save after an overflow drops alarms from the file, so the old file has to be backed up. The code that turns the report into a message for the user probably needs a look so it can word the overflow case on its own.

For Add and Edit, frmalarms needs one way to write a record into the table. I'll declare storeAlarmRecord beside fillAlarmTable. It takes a slot from 1 up to alarmCount + 1, never above kMaxAlarms. It marks the record in use and raises alarmCount only when it adds an alarm. Any other slot returns false and changes nothing.

Tests should pin down these cases. Readable lines past the limit are counted as overflow, and unreadable lines past it as skipped. A file whose only problem is overflow is not clean. storeAlarmRecord refuses slot 0, slots past count + 1, and any slot past kMaxAlarms once the list is full. An edit leaves alarmCount unchanged.